Today the page frame keeps its own note of which file the meter is recording into, and it decides by itself how the user's Save, Save As and Save All commands treat each file. When a meter session owns the recordings, that note lives outside the object that holds the files, so the two can drift apart and the save rules are hard to share or test. The recordings should know which file is being recorded live. Every user save path should follow one set of rules: a file being recorded is never written, Save As always produces a .csv file that keeps the cut-short mark, and Save As does not change the file's own state.

Right now TMeterRecordings holds the data map, the saved paths and the incomplete marks. It already does the automatic save through SaveAuto and SaveUnsaved. ForgetFileWork clears FSavedPaths and FIncomplete, but nothing about a recording in progress. The live file is the frame's FCurrentMeterFileName. pInit and pStopFileWork clear it by hand. SetMeterControl works out "recording" as fFiles()->count(FCurrentMeterFileName) != 0. So the question "is this file being recorded?" is answered in the frame, even though the files belong to the recordings object, and that object may be a session's rather than the frame's.

I'll give TMeterRecordings a live-recording member. It is built in the constructor with a reference back to the recordings and made a friend so it can reach the map. It is held as a const unique_ptr, so it always exists, and Live() hands it out. ForgetFileWork also forgets the live recording, which means "no mark, no path, no recording" is one call, and its comment should say so. The frame then asks Live() instead of keeping its own name. CurrentMeterFileName becomes a function, pInit forgets through the recordings, and pStopFileWork no longer clears a field of its own. I could have kept the name in the frame and only moved the save rules, but then a session-owned recordings object still would not know its own live file.

The user's save actions go onto TMeterRecordings too, each returning a small result that says saved, recording, not needed or failed:

- **Save** refuses a FileState_REAL_DATA file. It writes only FileState_NO_SAVE or FileState_UPLOAD files, through SaveAuto, so it matches the automatic save. Anything else, or an empty or unknown name, needs nothing.
- **Save As** writes a copy of the head with pSaveZOR8CSVFileAs and passes back the error text. Because it works on a copy, the file's state and its automatic-save target stay as they were. An opened CSV file needs nothing.
- **The Save As path** takes the chosen path's directory and complete base name and always ends in ".csv". It appends ZOR8_INCOMPLETE_SUFFIX for a file cut short, but only when the base does not already end with it, so a name is never marked twice.
- **Save All** walks the caller's names in their order, skips unknown ones, and reports each written name with the mark when IsIncomplete holds.

One thing still needs a look: Save All relies on SaveAuto to pass over a file being recorded. I have to confirm that SaveAuto does, since the promise is that user saves never write such a file.

The frame's own helpers tied to the old field go away: fIsSavePending, and the TAG_REAL and TAG_GPS tags that no longer have users. SetRecordings and SetAppendChain come out of the frame's interface, and the callers of the frame's save actions need checking.

Tests should pin down the following:
- Each result value of Save, including Recording for a REAL_DATA file and NotNeeded for a saved file or an empty name.
- The Save As path: a ".txt" choice becomes ".csv", and an incomplete file gets the suffix exactly once.
- Save As leaves FileState untouched.
- Save All keeps the caller's order and marks cut-short names.
- ForgetFileWork leaves no live recording current.